A store in a campaign's Stores.txt can set a negative repair price, such as "Hull Repair Cost Per Unit := -100". The yard then shows a repair line reading "(All) -..." and buying the repair adds credits instead of taking them. A negative repair price should be reported as a named error with its store when the yard opens, and a repair should never pay the player.

The store loader reads the four repair prices (hull, energy, crew, cargo) with Read_Real, which accepts any real number, negatives included. The repair cost is then computed from price times damage, so a negative price produces a negative cost. The player is credited, and the repair line shows a minus sign. The fix belongs where the record is read, not in the repair arithmetic. Switching those four fields to a reader that treats the value as a price means a bad campaign gets refused with a message that names the field and the record. Clamping at spend time would hide the mistake. The related cost code separately caps values past the credit range at the most credits there are, so only the sign needs rejecting here.

The end-to-end test edits the Farside Yard record to -100, sails to the yard, and tries to repair. It expects the run to end with code 4 and the error text "Negative credit value \"-100\" for Hull Repair Cost Per Unit in record \"Farside Yard\".". It also checks that the credits check after the repair never ran and that the log has no exception.